Searching a single history file and searching a whole folder should read the index the same way. Today a lone file reports no folder at all, so the index cannot look its history up within its folder as it does for folder searches. The index should learn, in both cases, which folder the histories are in and whether that whole folder is being searched, so it can find fresh histories by name.

Right now `FolderKey()` is empty for a lone file, so the empty string also serves as the "this is only a file" signal. `Answer` passes that key to `BeginReading`. For each stamped history it then builds the full absolute key with `KeyOf`, which writes into a reused buffer, and hands it to `FreshHistory`. Because one value carries both meanings, the index cannot be told the folder when only one file is searched. I want the folder key to always mean the folder. A separate `isFolder_` flag, set in `Start` on the directory path, will say whether the whole folder is searched. `BeginReading` takes both, and `FreshHistory` can then look histories up by bare name within that folder.

Once `KeyOf` is only needed for `Store`, it can simply return a string. The reused buffer bought little. The single-file branch of `Start` probably has to fill `absoluteFolder_` with the parent folder, ending in "/", and that still needs a look. `BeginReading` and `FreshHistory` in the index change to match. A test should check that a stored single-file history is found fresh by name, and that a file search does not disturb what a search of its folder knows.